When a run is refused because the pressure is outside the usable range, the message has to tell the user the limit. Today there is no way to print that limit so that typing the shown number back in actually works. The number can also come out in exponent form, with a long tail of digits, or rounded the wrong way. An extreme entered value can likewise print as an unreadable wall of digits. Messages need readable limits and entries that stay inside the allowed range when re-entered.

The numbers header offers shortest_text, title_text and fixed_text. None of them rounds in a chosen direction, and fixed_text just applies printf rounding to a fixed count of decimals. An upper limit printed that way can round up past the true limit, so entering it gets refused again. I'll add limit_text, taking a Rounding direction and an optional max_decimals. It starts from the shortest scientific digits that to_chars gives, keeps 6 significant digits, cuts further when a decimal cap applies, and truncates or bumps the last kept digit. It writes finite limits as plain decimals with no trailing zeros after the point. I work on the digit string rather than on doubles so that 1.30301e-6 stays exact instead of picking up binary noise. entered_text falls back to exponent form past 24 characters.

The tests should pin down the awkward cases. Rounding down truncates (22642.353 gives 22642.3) and rounding up bumps (22642.4). A decimal cap of 3 on 4575000.9 gives 4575000 down and 4575010 up. Rounding up can carry into an extra digit (999999.5 gives 1000000). A tiny value rounds to 0 going down and to 0.001 going up. Zero and inf need their own checks, and 3.2e40 must print without an exponent. For entered_text, 1e308 should read as 1e+308, while 0.000001 and 10000000 stay plain.